The render tests' optional PNG dump is a one-line `if` whose body is a bare `EXPECT_TRUE(testgl::writePng(...))` with no braces. It is hard to read and breaks the project's brace style. Each such statement should become a braced block, with no change in behaviour.

In the Mobius ring test, the `MODULARIS_MOBIUS_PNG` environment variable is read with `std::getenv`. If it is set, the test asserts that `testgl::writePng` succeeds in writing the `kW` by `kH` pixel buffer. All of this sits on one line with a brace-less `if`. The mesh and fractal render tests do the same thing with their own variables, so I am fixing all three together to keep them consistent. Wrapping the body in braces changes nothing at runtime. `EXPECT_TRUE` is a gtest macro, and a brace-less `if` around it is easy to extend by mistake.

I considered pulling the dump into a shared helper. I decided against it because it would widen a change that is purely about style. Nothing else needs to change. The GL state reset after the dump (`glLightModeli`, `glClearColor`) stays where it is. No new test is needed. The existing assertions should still pass with each PNG variable set and unset.